The startup benchmark and the memory benchmark each carry the same hand-written entry point. It sends a spawned child to its child routine, pins the bench to one core, and runs Google Benchmark. Keeping the two copies in step is error-prone, so this should be written once and shared by both benches, with identical behaviour.

Today the startup bench's main first checks GORVATH_STARTUP_CHILD. If it is set, main returns run_child on that folder. Otherwise it builds a cpu_set_t holding only the current core from sched_getcpu, applies it with sched_setaffinity so every spawned child inherits the pin, and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The memory bench repeats this word for word and differs only in the variable name, GORVATH_MEMORY_CHILD.

Both benches already include the benchchild helper header for spawning children, so that header is the natural home. I'll add a bench_main there that takes the variable name and the child routine. I'll make it a template over the callable rather than a function pointer, so each bench's run_child passes in without a cast. The header then needs sched.h and benchmark.h, and the benches can drop their own sched.h include. The order has to stay the same: the child check comes before pinning and before Initialize, so a child never parses benchmark flags. A bad argument must still make main return 1.